The window tests already check what each window lists after each read and after each delete. They say nothing about the other writes a user can press after a read: new records, edits, generations, payouts, imports, stops and recounts. After such a write, a window can go on showing rows, counts or sums that no longer match storage, and nothing catches it. Each such write should be checked the same way, once per window read.

The test file has a parameterized suite, ListsFilledByEachRead, run over every_window_parts::partsOf(Check). For each read it checks the lists that read fills and the deletes taken after it. Nothing covers the writes that are not deletes. The probable cause of the stale lists these writes leave is a window that stores and then keeps its old rows. SaveWorkAges in the work-age window leaves the typed text in place, and RenumberClick does not read the list again. I am fixing those two windows in their own files, and I need a test that finds such cases across all windows.

Rather than widen the existing delete test, I am adding a second suite, ListsAfterEachWrite, over the same parts with the same testNameOf naming. That keeps write faults apart from read and delete faults. It also lets each write start in a freshly opened window. The body mirrors the read test. It times the run, prints the caption and read, and opens through openAsTheProgramDoes. It calls checkWritesAfter on a ListReadsCheck built with StepsLeftOut, then prints readsTaken and the fault count, and expects no faults. Which commands count as writes, answering their boxes, and restoring the changed tables afterwards all live in ListReadsCheck, so the next write starts from the same storage. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST covers builds where partsOf yields nothing. The test should pin down that, after any write that changed a table, the marked list, its counts and its sums match what its own read lists from storage.